The JYUserInfoView test for a login on a link that times out builds a page's trade request through the account by hand. Another test file keeps its own private helper for that same job. The way a page sends a request should live in one shared test helper, so tests stop drifting apart.

Right now this JYUserInfoView test builds a TradeRequest on `*f.real` itself. It sets the instance id 300092, sets the RecordingTradeRequester as delegate, sets ReqTypeKey to StockQuery, and calls sendRequest. Another test file already has a file-local askThroughAccount that does the same four steps. It takes a RecordingUserModel, so this test can't call it. I'll move that helper into the ScriptedSessionSteps namespace and widen its parameter to UserModel&. It keeps the const page reference and const_casts it for setDelegate, as before. The other file then calls the shared copy, and this test calls it with f.real.

The request is now a local object in the helper that lives only through sendRequest, where before it lived to the end of the test. So the check that dataRequests grows by exactly one still has to pass, and so do the time-out ticks and the later assertions.

This file will no longer name TradeRequest directly, so I'll drop its TradeRequest.h include. The ReqTypeKey and TradeReqType uses now come through the helper and TradeReqType.h. I still need to confirm nothing else in this file relies on that include.